Shift+F3 before any change has been visited jumps to the change above the top of the view instead of searching up from its bottom edge. Ctrl+Home and Ctrl+End also leave F3 and Shift+F3 continuing from the last change visited. Both edge keys should work like a cursor, so each search starts where the reader expects.

Today, previousChange with no m_current takes the first change at or after the start of firstShownLine() and steps back one. That lands on the change just above the view, which mirrors F3 but is wrong for a backward search: the last change still visible gets skipped. The keyPressEvent handlers for Ctrl+Home and Ctrl+End only move the scroll bars. m_current survives, so the next F3 or Shift+F3 carries on from wherever it was. I want Shift+F3 to start from the bottom edge instead. I take the line just past the view, or the end of the text when that line runs past lineCount(). Then a lower_bound over changes() finds the last change that begins before that point, with 0 as the floor.

Ctrl+Home and Ctrl+End should reset m_current and refresh the strip's text from changeStatus(). Ctrl+End also needs a viewport repaint, probably so any highlight of the old current change goes away. The header comment has to describe this. The test should pin down several things. Shift+F3 from a scrolled view still reaches change 0. After Ctrl+End, Shift+F3 reaches the last change, 2. After Ctrl+Home the status reads "3 change(s)", and F3 returns to 0. The rename to f3StartsFromTheEdgesOfTheView reflects the new behaviour.